The transcoder ignores the configured thread count. Encoders and decoders are always opened with the codec's default threading, so users cannot limit or raise the CPU use of a job. The thread count set for a job should apply to both its encoders and decoders.

Today OpenEncoders copies the stream's EncoderOptions into a dictionary and opens each encoder under CodecLock. OpenDecoder looks up the codec and opens it the same way. Neither one touches thread_count on the codec context, so whatever S.ThreadCount holds never reaches the codec. I want to assign S.ThreadCount to Enc->thread_count and Dec->thread_count just before each open call, because the codec only reads that field when it is opened. Reading S at that point gives the value in force when the job starts. A value of 0 keeps the codec's own choice, so the default behaviour stays as it is. I set the field on the context rather than injecting a "threads" entry into the options dictionary. That way the user's EncoderOptions keep control if they name threads explicitly.

I still need to check how ThreadCount gets into S and how it is validated, since a negative value should probably be rejected earlier. A test should open a job with a nonzero count and check that both the encoder and decoder contexts carry it. It should also check that 0 leaves the codec defaults untouched.